The leader and inquisitor lists are built only inside the main window's combo-box fill routines. They query the card database directly and push each entry into the widget. Any other code that needs the same entries has to repeat those queries and formatting. This includes a reader that opens the card database beside the running program. Building the lists should be possible from a database connection alone, with no window, so the entries stay identical everywhere.

Right now frmMain::fillLeaderList walks SELECT * FROM ANFUEHRER ORDER BY NAME and formats each row with deck::leaderEntry from NAME, FRAKTION, KARTEN and MONDE. fillInquisitorList does the same over INQUISITOR with inquisitorEntry and then appends kNoInquisitor as the last item. The query and the ordering are tied to the combo boxes. Other code is also moving out of the window: deckHasCards now lives in deckio, and a connection with a private deck is being added. That code probably needs the same entry strings without a widget, for example to match entries by name.

I'll move both loops into the entry-names module next to the formatters. They will take a db::Database& and return a QStringList. The window then just calls addItems on the result, keeping its own clear and setCurrentIndex(-1). Passing the connection in, rather than opening sDatabasePath inside, lets callers use whatever connection they already hold, including a read-only one. The kNoInquisitor entry must stay at the end of the inquisitor list, after the sorted rows, because it is not a database row. The module now needs the database header. A test should check that the entries come back in NAME order and that the inquisitor list ends with kNoInquisitor, even when the table is empty.